A series export that replaces many image files at once tracks every target, temporary and folder by its path string. If a target folder is renamed or moved while the export runs, later steps follow the old path: renames, flushes and cleanup land somewhere else or fail, and stray temporaries can stay behind. Two names in one export that lead to the same file, such as a symlink pointing at another frame's target, silently lose one image. The export should keep working in the folders it started in, refuse such collisions with a clear message, and leave nothing behind.

Right now each StagedFile holds its target as a full path, resolved through realpath when the name is a symlink. Every later step rebuilds paths from it. createNewFile opens the folder by name for O_TMPFILE or creates a named temporary there. nameFile links the descriptor to a path. commitFiles renames path to path, and flushFolder reopens each folder by path to fsync it. flushAll reopens a temporary by name when its descriptor has been given back. sweepStaleTemporaries opens the folder by path too. So if the folder moves between staging and commit, the renames may fail or hit a different folder, the fsync goes to whatever now has that name, and a discard unlinks by a path that may no longer point at our temporary.

I want each folder opened once, on its first file, and every later step done relative to that descriptor. A BatchFolder keeps the path as first named, the descriptor, and its device and inode. A StagedFile then keeps a folder descriptor and a plain name instead of a target path. openFolder returns an existing descriptor when the path string matches, and otherwise opens with O_DIRECTORY, fstats it, records it, and sweeps stale temporaries through the descriptor. After that I only need fstatat, openat with O_TMPFILE on ".", linkat into the folder descriptor, renameat, unlinkat, and fsync on the folder descriptor itself. flushAll gets simpler: one syncfs per device, taken straight from the folder list, so it never has to reopen a temporary, and the per-file device field can go. I could keep paths and just resolve them more carefully, but any path lookup made after staging can be fooled by a move, so descriptors are the only approach that holds.

The symlink case still needs realpath once, to find where the link leads. The resolved folder then gets its own descriptor, and from there on nothing depends on paths. For duplicates, I build a key from the resolved folder's device and inode plus the name and keep it in batch.targets. The second name that reaches the same key is refused with EEXIST, and sameTargetAs records the index of the first one. That way the error message can name both files. This catches names that resolve to the same folder entry. Hard links under different names are a separate question that I am not taking on here.

Temporary naming and the sweep move out of this file. The temporary should now identify both the machine and the process that made it, so that a sweep on a shared folder does not remove another host's live file. Those helpers probably belong with the other declarations in raster_ops.h, and that needs a look when I place them. Folder descriptors now outlive the files, so the batch needs an endBatch that discards the remaining files and closes the folders, and every caller has to invoke it. I am also splitting out readyFiles, which checks, flushes and names everything, so a caller can get the batch ready before it starts renaming. commitFiles calls it itself when the batch is not yet ready.

On the reporting side, failure details become a ready-made reason string. failureReason takes the StagedFile, and firstFailure builds the collision case's own sentence naming the other path. It is also a good moment to give EBUSY, EMFILE and ENFILE readable texts instead of the bare error number.

For tests, the export that cannot write every file should gain a case where walk2l.bmp is a symlink to walk2r.bmp. That export must change nothing and must report that the name leads to the same file as the other one. The plain export test should check the set of written names rather than their write-time order, because flushing and renaming no longer promise one. A test that moves the folder between staging and commit would pin down the main goal.